The code that writes record-based firmware images, with a version line, data records with checksums, extended-address records at each 64 KiB step and an end record, is copied by hand into the image generator tool and into the benchmark program. The copies have already drifted: the benchmark hard-codes its version line and writes only full-length records. I want one shared way to turn a version and a block of data bytes into an image, used by both programs. The generator's output for a given seed, version, size and record length must stay byte-for-byte the same.

Today the generator has its own `record` helper that builds a colon-prefixed line: length, big-endian 16-bit address, type, data, and a two's-complement checksum, in uppercase hex ending in CRLF. `main` writes a `V` line from minor then major, then steps through the size in `recordSize` strides. It emits a type-4 record holding the upper 16 bits of the offset whenever the offset is a nonzero multiple of 0x10000. It generates the LCG bytes for each stride as it goes, appends them to `memory` for the optional `--bin` output, and ends with a type-1 record. The benchmark has an identical `record` plus a `makeImage` that fixes the version at "V0201" and always fills whole `perRecord` records of 0x5A.

The framing is the thing both programs share, so I am moving it into a shared header as `imageOfData(major, minor, data, recordSize)`. The generator then only produces its data. I fill `memory` up front to `size` and run the same LCG over it in the same order, so the byte sequence per seed does not change. I then hand it over with major and minor narrowed to `uint8_t`. I considered keeping `record` public and having each caller write its own loop, but the 64 KiB and end-record logic is exactly what drifted, so it belongs in the shared code too. The narrowing needs a check: the bounds that `number` enforces on `--major` and `--minor` should keep them within a byte, since the old `%02lX` would have printed wider values as they were.

Edge cases to keep: the last record must be short when `size` is not a multiple of `recordSize`. The old generator did this and the benchmark's `makeImage` did not, so benchmark images of such sizes will change, which is probably fine. The extended-address record must carry bits 16–31 of the offset and must not appear before offset 0. The benchmark switches to `imageOfData(1, 2, …)` with a vector of 0x5A, which should still give "V0201" if the shared function keeps the minor-then-major order.

A test should pin down the generator's output for a fixed seed against known bytes, or against the old algorithm. It should cover a size crossing 0x10000, a short final record, correct checksums, and the version line ordering.